While a Move holds a line's call, draining the lock-step buffer skips past what the line heard in that call and tells later events, such as a hang-up, too early. Events must stay in heard order, and once the Move holds, the held-back rest must reach its Events.

Today nextToDrain, when callHeld is not open, walks past the leading heard nodes, marks the term ZN_MEGACO_CALL_PASSED and returns the first unheard node. The drain then tells a hang-up that came after the key before anyone knows whether the Move holds. If the Move fails, the key comes after the hang-up. I'll make the drain stop at the first heard node, still noting PASSED, so nothing behind it moves. That means znMegacoTermLeftCall also has to act on PASSED: it drops the heard nodes, then drains what was held back into the Move's Events. I'll update the callHeld comments to say "stopped at", and say that everything behind the heard event waits too.

Unregistering a physical line outside a context should probably also run LeftCall, using the null context. The test buffers a key and then a hang-up, and Moves with new Events. It must pin one Notify carrying al/on under the new context, no d5, and an empty buffer.